The drift per period loop reports relationships, drift variances and counts for every population and period, but nothing about founders. The diversity tables now need, for each population and period, the number of founders that contribute to the group and the sum of their squared contributions. From these the effective founder figures follow. A second sweep over the pedigree for each period would cost as much as the loop itself. So the figures should come from the work already done, be optional for callers that do not want them, and give the same bytes whatever the number of threads.

Today drift_per_period works through the periods, possibly on several threads. For each period, contributions_and_sums fills the rows of L from the members upward. It does this through either the sparse sweep (find_ancestors, pass_rows_of, relationship_sums_of, in decreasing animal number) or the dense marked_sweep, and both give the same bits. add_to_sums then reads each animal's row of L one last time to accumulate s(I, J), and clears the row so L is zero for the next period. That final read is the only point where an animal's full contribution to every population is in hand. Once the row is cleared, the founder information is gone.

Founder sums are a function of exactly those rows. An animal with both parents unknown is a founder with all of its L. An animal with one known parent stands in for a founder with half of it, which is the unknown parent's share. An animal with both parents known adds nothing. I can tell these apart from the ParentTable entry: a zero `big` parent means both are unknown, a zero `small` parent means one is unknown. So the cheapest place to count founders is inside add_to_sums, just before the clear. It already builds the `nonzero` list of populations with a nonzero entry. For each of those I add one founder and the square of share times L. Doing a separate pass after the sums would mean keeping L around or recomputing it, which doubles the cost. I reject that.

To carry the counts, I pass a small tally of two pointers, one to the founder counts and one to the squares, each indexed by population. Null means not asked for, so the extra work is skipped. The output type lays out group (I, t) at (t - 1) * Q + (I - 1), so each period owns a contiguous stretch of Q slots. Because of that, compute_period can hand the worker a pointer into its own stretch. Threads never write to the same slot, and no lock is needed. The summation order within a period is set by the sweep, and both sweeps visit animals in increasing number when summing: relationship_sums_of walks `visited` backwards, and marked_sweep uses take_ascending. So the doubles come out identical whether one thread runs or many.

The share must reach add_to_sums from both callers. relationship_sums_of therefore gains the parent table, and marked_sweep and contributions_and_sums gain the tally. Context carries the optional FounderSums pointer. drift_per_period sizes and zeroes both vectors to Q * P up front when asked, before the early return on P == 0, so callers always get well-formed tables. With Q == 0 there is no slot 1, so no tally is built. The new parameter defaults to null, so existing callers stay unchanged.

Edge cases need care. A founder whose contribution to a population is exactly zero must not be counted there, and using `nonzero` covers that. A period with no members reaches nothing, so its counts stay zero. The test in the other file covers selfing, animals with one known parent, and parents without their own record, where the share rule has to hold. It also needs the sparse path, which a herd of few sires in many small periods triggers, and the dense path.

The test should run the fast path and a plain dense-matrix reference, and compare the founder-derived diversity figures per group and per period. Counts must match exactly and real figures must agree within a tight relative tolerance. It should also compare results across thread counts to confirm they are the same bytes.